Test fixtures build WAV recordings in more than one way. Some write a temporary file to disk and read it back, and this test uses its own local tone helper. I want a single in-memory way to get WAV bytes from a spec, so fixtures stay consistent and skip the disk round-trip.

Right now LongRecordingReader gets its audio from ToneWav(22050, Milliseconds, 440), which takes positional arguments. Other fixtures fill a WavSpec and call WriteWav on a temporary path, then reopen the file and readAll it. FixtureBook::Recording needs a QTemporaryDir for this and throws if the read-back fails. ShortRecording takes a scratch directory only so it has somewhere to put r.wav. I'm adding a WavBytes(WavSpec) to the WAV fixtures support so every caller builds bytes from the same spec type. Here I set Rate to 22050, DurationMs to Milliseconds and ToneHz to 440, so the tone parameters stay the same.

I also have to remove the scratch parameter from ShortRecording and update its caller, and drop the QFile and QTemporaryDir includes that are no longer used. I still need to check whether ToneWav has other users before I remove it. RecordingBytes is still taken from the byte array's size, so any test that checks length or duration against it should pass as before. A support test should check that WavBytes returns the same bytes WriteWav writes for the same spec.